The hydraulic step times differ from the reference engine's in two cases. The final step is cut at the duration, but the reference runs past it, so a 1.5 h run with hourly steps should end at 2 h. With a nonzero pattern start, the pattern-change boundary lands in the wrong place. The step times should match the reference so results line up.

Right now `next` starts from the smaller of `s.hydStep` and the time left before `m.times.duration`, so the last step stops exactly at the duration. The reference engine instead takes a full hydraulic step even when that goes past the end, so I just begin from `s.hydStep`. The early return when `s.time >= duration` stays as it is, so nothing runs after that step. The pattern limit has a similar offset problem. The code works out `elapsed` as `s.time + patternStart` and measures the gap to the next multiple of `pstep` from `elapsed`. The reference finds that same boundary but treats it as a time counted from 0, so the step length is the boundary minus `s.time`.

I'm deliberately matching the reference's behaviour rather than what seems more natural. With a 30 min start and hourly periods, a step from 0 ends at 1 h, and the comment should say so. Tests should cover the 1.5 h run ending at 2 h and that 30 min pattern-start case. Anything downstream that assumes the final time equals the duration probably needs checking.